When I click on the picture, the status bar reports what the click did to that image, for example where a reference was placed. That message stays after I select a different image, where it is now wrong. It should clear on switching images. Unrelated status messages, such as a combine summary, should stay.

Right now Picture1_MouseDown writes the text from ClickEffect into f.StatusText, and nothing clears it when SelectPic moves to another entry. Saves and runs write to the same field, so SelectPic cannot just wipe StatusText. That would also wipe messages like "3 images combinées sur 3 acceptées", which are not about one image. I'll keep the last click's text in its own field, ClickStatus, set next to StatusText in the mouse-down handler. SelectPic then clears StatusText only if the index differs from s.CurPic, ClickStatus is non-empty, and StatusText still equals it. If something else has written to the status bar since the click, that text stays.

Reselecting the current picture leaves the message alone. The test in the window rules should set both fields to a click message, select another picture, and expect an empty status. It should then set a non-click status, select again, and expect that status unchanged.